Loading a layout file that has no grid element at all (no ChartMgr) currently still rearranges the screen: the grid drops to one cell and that file's cells are applied, as if it were a real layout. Such a file, like a malformed one, should be refused and leave the grid and its cells exactly as they were. The caller should learn that the load failed so the user can be told which file could not be read. A file that does have the grid element but gives no size should still open as 1 x 1.

Today Load treats a missing ChartMgr element the same as a ChartMgr with no size attributes: it falls back to a 1 x 1 grid and reads the Chart0X0 cell. The existing test pins exactly that, with a file holding only a root and one cell and the message "no ChartMgr: 1 x 1". It also calls Load without looking at its result, both for that file and for the malformed one. So a file that merely parses as XML, such as some other XML document or a cut-down leftover, can still wipe the user's grid. The callers that need to show one message naming the unreadable file, both the toolbar's load menu and the interface-level Load, probably need a plain pass or fail from Load to do that.

I want the missing grid element to count as "not a layout". I will check for ChartMgr before touching any cell and report failure, the same way a parse error already leaves things alone. I will not key on missing ColCount and RowCount instead. A ChartMgr with no sizes is a legitimate older or sparse layout, and the 1 x 1 default for it should stay.

In the test I separate the two cases into distinct files. The bare file gets an empty ChartMgr plus the cell. A new nogrid file holds only the cell. After ChangeGridCount(2, 1), loading nogrid must return false and CellCount must stay 2. Loading bare must return true, give one cell keyed "1.K2FA0200.1.0", and keep the code name from the store rather than from the file. The broken file must return false and leave one cell.